A first scan of a music folder takes longer than it needs to. The scanner walks the entire tree first and only reads the audio files it found after the walk ends. On a first scan almost every file is unknown and has to be read anyway. Disk and CPU sit idle during the walk, and the reader threads sit idle until the walk is done. The first scan should read newly found files while the walk is still going, so the two overlap. The results, the skip handling and the size and time recorded for each file must stay exactly as they are now.

Today scan() calls s.walk with a Known callback that returns true for paths in known or earlier. That tells the walk to stat those files. Every other file is left for its reader, whose open supplies size and time. After the walk, takeInventory builds work.toRead, and only then does readFiles start. readFiles creates min(hardware_concurrency, toRead.size()) threads, which pull indices from an atomic counter and fill parallel vectors of Expected<TrackValues> and FileStamp. On a first scan, toRead is essentially the whole library, so no reading at all happens until the tree has been fully listed.

The callback already has exactly the information needed: a path for which it returns false is a file nobody knows, and it will almost certainly end up in toRead. That makes it the natural place to start reading. I'll turn the reader into a long-lived pool, created in scan() before the walk. It starts one thread per core (at least one) and waits on a condition variable over a deque of pending paths. The walk callback queues each unknown path. readFiles then queues everything in toRead and calls finish, which sets a flag, wakes all workers, lets them drain the queue, joins them, and hands back a map of results keyed by path. Keying by path, not index, is needed because queueing order is no longer the order of toRead.

The alternative would be to keep the index-based readFiles and make the walk itself produce work incrementally. That would mean restructuring walk and takeInventory. The queue hooked into the existing callback leaves both alone. Deduplication is required because a path queued during the walk will be queued again from toRead. A set of already-queued paths makes add idempotent, so each file is read once. Results are written under the same mutex, with insert_or_assign.

Edge cases. A file queued during the walk might not end up in toRead, for example because takeInventory classifies it differently. It would then be read for nothing, but readFiles only looks up the paths in toRead, so the extra result is ignored; the cost is wasted I/O, not wrong output. The followEvents path returns early before the pool exists, so the cheap no-change scan starts no threads. When the scan follows events and changes remain, the pool is created too, and readFiles feeds it only toRead. The destructor calls finish, so an early error return from scan() still joins the threads instead of leaving them running. One cost: the pool now always starts hardware_concurrency threads, even when toRead is tiny. I accept that for simplicity.

Also, done.at(path) must succeed for every path in toRead. It will, because every toRead path is added before finish, and finish drains the queue before returning. The rest of readFiles is unchanged: skip marking, the log line, and the stat fallback, which now takes the stamp from the map. I need the condition_variable and deque headers. I should also check that unordered_set is already included.

A test should check that a first scan of a folder gives the same tracks, the same sizes and modification times, and the same skipped files as before. It should confirm each file is read once even though it is queued twice. A rescan with a mix of known and new files must still pick up changes. And a scan that fails partway must return cleanly without hanging on the worker threads.